The "menu installed" message picks its translation key partly at runtime by appending "_unlisted" to a base key. Because of this, the two unlisted keys never appear whole in the source, so searches and key-usage checks treat them as unused. Every key should appear in full, with the same text shown to users.

Today `installed_text` picks either "menu_installed_no_file_manager" or "menu_installed_file_managers", depending on whether `managers->names` is empty. If `managers->programs_listed` is false, it then appends "_unlisted" to that `std::string`. The result is four possible keys, but only two of them exist as literals. Anything that scans the source for key names, such as a grep, an extraction step, or a check for unused catalog entries, probably misses "menu_installed_no_file_manager_unlisted" and "menu_installed_file_managers_unlisted". I could leave the concatenation and add a comment. But spelling all four literals out in a nested conditional on `programs_listed` and `none` makes them findable with no extra upkeep.

Behaviour has to stay the same. The choice still depends only on the two flags, and the early return when `managers` is empty is untouched. The key becomes a `const char*`, so I need to confirm that `i18n::t` accepts that as well as it accepted `std::string`. A test should cover all four flag combinations and check the resulting text. It should also confirm that the catalogs contain all four keys.